The per-run state type that every routine (misfit, tensor, minimiser, least squares) takes by reference is called RunContext and lives in shared/run_context.hpp. That name clashes with a broader run context under context/. The state type should carry a name that says what it is, with every user following.

OPTIMI in this file takes a RunContext& and reads run.IOP.NPAR and run.objective, falling back to DIF. The header that forward-declares the struct shares the same state type, and DIF, SOMME, MISFIT_SUMS, CHANG, CHANGD, RECTIF, STRIED, CMQ and RECHER all include shared/run_context.hpp. A test is to include context/run_context.hpp, so the name RunContext is probably wanted for that wider object. I rename the struct to RunState and point these files at shared/run_state.hpp. A typedef alias would keep the ambiguity alive, so I don't use one.

This file only needs the include and the OPTIMI signature changed. Its header's forward declaration must change in step, or the declaration and the definition will name different types and fail to link. Behaviour does not change. The existing minimiser tests should pass unchanged once their recorded objective takes RunState&. I still need to check that no remaining file uses the old header.